The constant holding the Serbian message about a month's working days being written by another program in the meantime puts its whole text on one long continuation line. That line runs past the file's width limit and stands out from the neighbouring constants. It should be wrapped to fit, with the message text left exactly as it is.

Right now `_WORK_CAL_EXIST_ERR` puts its name on one line and the full message as a single literal on the next. That literal is long enough to break the width limit that the nearby declarations, such as `_PERIOD_REVERSED_FMT` and `_ATTEND_DATE_EXIST_ERR`, stay within. I want to split the message into two adjacent string literals. The compiler joins them, so the stored text and its length stay the same. I'll start the first literal on the declaration line and line the second up under it, which is probably how an automatic formatter would lay it out anyway.

The risky part is the split point. The first piece has to keep the space after the semicolon at its end, or the joined message would read "program;izmene". I'll check the UTF-8 characters too, such as "đ", so they stay whole and unchanged. No other code needs to change, since callers only see the one constant.